A simulated device with no faults configured never errs, so its error counters sit flat. Real links lose a frame now and then. The monitor now judges error rates rather than any growth. I want a per-device "background" key giving errors per minute, so tests can be realistic or error-free.

Today applyKey knows the fault keys such as badaudio, badrx and badsync, and the rate keys read them per second. Nothing sets a baseline error rate for a healthy device. DeviceConfig is getting a backgroundErrorsPerMinute field that defaults to kDefaultBackgroundErrorsPerMinute (0.1), where 0 means a link that never errs. So I need a "background" key that sets it. I take it as per minute, not per second like the fault keys, because a background rate is naturally a fraction per minute, and the error message should say that. The message should give 0.1 as an example.

For parsing, I don't rely on toDouble alone, because it would accept exponents, "inf" and "nan". I match up to six digits, then an optional point and up to six digits. Anything that doesn't match becomes -1, which the range check then rejects. The accepted range is 0 to kMaxBackgroundErrorsPerMinute. Tests should accept "0", "0.1" and the maximum, and reject negatives, "1e3", "inf", a trailing point and anything above the maximum. The generator that actually applies the rate to the counters still needs a look.